When a solution is loaded, problems with the templates files go straight to qWarning. These are a missing templates file, one that cannot be read, and one with an XML syntax error that gets left out. Warnings raised while a templates file is preprocessed also go to qWarning. Callers of the solution reader cannot capture these messages, show them, or test for them. They should reach the same caller-supplied warning channel that the rest of loading uses.

Right now the ProjectTemplates constructor resolves the templates file paths and calls qWarning in three places. The first is for each missing path, the second for an unreadable file, and the third for a load failure, which is built from a SolutionLoadError with " (templates file left out)" added. ProjectTemplateFile::warning also just prints its message through qWarning and has no file or line. The solution reader is gaining a WarningSink that defaults to dropping everything, so the templates code should take a const WarningSink& in its constructor and hand it down to each ProjectTemplateFile. The three messages then go to the sink with an empty location as the first argument, because they concern a whole file and not a position in it. The preprocessor's warning hook gets a file and a line, and ProjectTemplateFile passes "file:line" as the location. Overrides such as ConfinedPreprocessor have to match the new signature. Whoever builds ProjectTemplates probably passes the reader's warnings(), which still needs checking.

A test should install a collecting sink and check that each case is reported. These are a missing path, an unreadable file, malformed XML whose text ends with the left-out suffix, and a preprocessor warning that carries file:line. A default-constructed reader should stay silent.